The automatic SARIMAX search accepts maxiter=0 without complaint. With that budget no candidate ever leaves its start values, so both the single-series and the batch auto-fit rank models that were never fitted and return a "best" model that means nothing. The call should fail at once with a ValueError. The message should name the function called and say to give maxiter of at least 1, or None for the default. Separately, the model layer's results object needs AIC, AICc and BIC that match what the search ranks with, using the post-differencing sample size.

Right now prepare_options checks season_length and the other options in parameter order, parses the criterion, and copies stepwise and allow_constant. It then copies a.maxiter into the options unchanged. A maxiter of zero goes straight through to auto_fit. Every candidate is then scored at its start values, and the ranking by criterion looks valid but has no basis. Nothing downstream treats this as an error, so the user gets a confident result from a search that did no work.

I want to refuse this in prepare_options itself, right before o.maxiter is assigned. That one function serves both AutoFit and BatchAutoFit, so one check covers both entry points, and it runs before any series work starts. Putting the check in the core auto_fit would also work, but it would fail later and would not know which Python-facing function was called. So I'm adding a `function` argument to prepare_options. AutoFit passes "sarimax_auto_fit" and BatchAutoFit passes "sarimax_batch_auto_fit", and the message starts with that name. The test is exactly a.maxiter being set and equal to zero. None still means the default, and any positive budget passes as before. I haven't checked here whether negative values are already refused by an earlier non-negativity check; that needs a look, but it probably depends on the field's type and the optional_non_negative helper.

The second need is the information criteria. The fit dictionary's "bic" keeps its documented n_obs. The search, like statsmodels, ranks with the observations left after differencing. If the model layer recomputes AIC, AICc and BIC in Python, the formula could drift from what the search uses, including the degenerate cases. I'd rather expose the library's own information_criterion through a small private binding. It takes loglike, n_params and nobs_effective and returns a dict with aic, aicc and bic. The binding does no validation beyond argument parsing: prepare copies the arguments and compute calls information_criterion three times.

On edge cases, I'm relying on information_criterion for the degenerate values, and the docstring states them: inf where the effective sample is zero, and inf for AICc where m - k - 1 <= 0. The docstring should spell out the formulas with k and m so that callers can see they match sarimax_auto_fit's ranking. Because the binding sits in an anonymous namespace, I also export information_criteria_method() next to the existing method getters.

Other parts still need changes. The module's method table has to register information_criteria_method, and the Python results object has to call the binding with the effective sample size, probably the series length minus d + D*s. The docs for maxiter in both auto-fit functions should say that zero is refused.

Tests should cover several things. maxiter=0 raises ValueError for both sarimax_auto_fit and sarimax_batch_auto_fit, and each message contains its own function name. maxiter=1 and maxiter=None still run. For the criteria, the binding's aic, aicc and bic should match the value the search reports for its chosen model under each criterion. The tests should also pin the inf results when nobs_effective is 0 and when nobs_effective - n_params - 1 <= 0 for AICc, while AIC and BIC stay finite in the second case.